Today a page download when extracting site addresses gives no sign of progress, and the user cannot stop it short of the timeouts. A download that lasts should show how much has come in, and Stop or Esc in the progress window should end it at once.

The extraction class holds the dialogs, the site list and a running flag, but it has nothing to report a download's progress to and no way to be told to stop. The downloader interface is gaining a monitor argument, and the run's progress window is becoming a DownloadMonitor too. So the extraction needs to hold a pointer to that monitor, set from the program's startup, and pass it into each download. It also needs a stop request that Esc can raise through the main form, the same way the window's Stop does. The pointer defaults to null, so tests and other callers that never set a monitor behave as before.

I keep the stop request as a plain flag on the extraction. That way the Esc handler can call stopDownload alongside the launch's requestStop, whether or not a monitor is set. The flag probably has to be cleared when a new download starts, and getUrls has to treat a Stopped status as a quiet end rather than a failure. That path still needs a look. A test should check that a stop raised partway through ends the download and adds nothing to the list.